The shell's "path" command group is still only a placeholder. Any path command from the front end is turned away as unavailable, the same as the other groups that have not been built yet. Front-end code that needs to resolve or work with paths therefore cannot run under this shell. Path commands should be answered for real, while the other unbuilt groups keep declining as they do now.

Today `core_facilities()` registers AppGroup, EventGroup and WindowGroup. It then loops over a list of group names, "image", "menu", "path", "resources", "tray" and "webview", and makes an `UnavailableFacility` for each one, keyed by that name. Because "path" is in that list, every path command gets the unavailable answer. The fix is to register a real path facility in place of the placeholder. I want that facility in its own header under shell/plugins, next to the updater plugin, and not as another inline group class in this file. Path handling is probably big enough to deserve its own unit. The in-file classes here are the small core groups.

I need to include the new header, push `PathFacility` after WindowGroup, and take "path" out of the placeholder list. If "path" stayed in the list, two facilities would claim the same group. Which one wins would depend on registration order, and I have not checked how the dispatcher picks. I will also update the file's opening comment so it lists path among the groups that are built. While I'm editing, the long toggle_maximize line can wrap with no change in behaviour. A test should check two things: a path command now reaches the new facility, and the other five groups still reject as unavailable.